Filling a freshly cleared, transparent screen with large premultiplied sprite batches goes entirely through the GPU rasteriser. When the quads cover enough of the screen, writing those pixels on the CPU would be cheaper. The result must still match what the GPU would have drawn.

Today the test for whether six vertices form one upright, texture-aligned rectangle (the `UprightQuad` struct and `AsUprightQuad`) sits inside an anonymous namespace in the batching source. Only that file can use it. The new CPU path for held batches lives in its own module, and it has to recognise exactly these quads to copy texels for pixels. The texel-order helpers `TexelOrder` and `ReadsBlueFirst` are also internal to their file, and that path probably needs them too. I could copy the quad matching into the new module, but two versions of the same geometry test would drift apart. So I am moving the struct and a declaration of `AsUprightQuad` into this shared header, and adding `<cstddef>` because the declaration takes a `size_t`.

In the source file, the definition has to leave the anonymous namespace so the header's declaration links to it. The namespace is closed before the definition and reopened after it. The function's logic stays as it is, including its early false for any count other than six. Tests should check that `AsUprightQuad` accepts and rejects the same quads as before. They should also check that the CPU-written screen matches the GPU-drawn one pixel for pixel.